The account and mine screens each lean on their own private helper kit for things every screen needs: detaching targets and delegates, text measuring, shared colours, the back bar, pushing screens, delayed first loads, member-authenticated requests, reply checks and toasts. The account-management screen goes through the account kit for all of it, so the same behaviour is written more than once and can drift apart between features. The account-management screen should use the app's shared screen helpers, keeping only truly form-specific pieces account-local. Its layout, requests, messages and navigation must stay exactly as they are.

Today ZJAccountManagerViewController routes almost everything through ZJAccountUI. It calls ZJAccountUI::dropTarget when tearing down its info and menu rows, ZJAccountUI::textWidth and the kTextColor and kLineColor constants while building rows, kBarHeight to place the scroll view under the bar, addNavigationBar for the title, sendRequest and readReply for the account fetch, refusalText for error toasts, and pushScreen for every navigation. It also keeps its own kLoadDelay of 0.3f for the scheduled first load, and a private toast() wrapper around ZJAccountUI::toast. The login and sign-in screens use the same kit, and the mine screen has its own ZJMineScreenKit covering overlapping ground, so each general need has more than one home.

The way I see it, ZJAccountUI mixes two things: pieces that really belong to account forms (subviewsOf, raiseEarlierSubviews, formScrollView, inputBox) and generic screen plumbing. I am splitting along that line. The form pieces go through ZJAccountForm; the plumbing goes through shell helpers: ZJViewDetach for dropTarget, ZJTextMetrics::width, ZJPalette::kMainText and kLineGrey, ZJNavigationBar::kHeight, ZJScreenNavigation for addBackBar and pushScreen, ZJScreenLoad::schedule for the delayed load, ZJScreenRequest for memberParams and send, ZJReplyStatus for hasBody and refusalText, and ZJToastView::show. I could have kept ZJAccountUI as a thin forwarding layer, but that leaves two names for each operation and hides the real dependency; calling the shared helpers directly is clearer and lets the account kit shrink to forms only.

Some of this needs care rather than a mechanical rename. ZJAccountUI::sendRequest took a request type, while ZJScreenRequest::send takes the hub first and a URL, so I pass getRequestUrl(ZJRequestGetMyAccount). readReply took hub, view, status, body; ZJReplyStatus::hasBody takes status, body, view, hub, and I have to get that order right. The three places that built memberId and token by hand (the account fetch, sendSave and the avatar upload) all become memberParams(), with sendSave still adding its key afterwards. textWidth was cast to float at the call site; ZJTextMetrics::width probably already returns float, which I should confirm. The old toast() member goes, with its callers showing ZJToastView on getView() directly, and kLoadDelay goes with it.

Edge cases are mostly about preserving numbers. ZJScreenLoad::schedule must still fire after the same 0.3-second delay the old CAScheduler call used, with its zero interval and repeat count of 1, and not pause; that needs a look at its implementation. ZJNavigationBar::kHeight and the palette colours must equal the old kBarHeight, kTextColor and kLineColor, or the scroll view shifts and the kContentHeight overflow test against H minus the bar height minus 10 changes when scrolling is enabled. addBackBar must draw the same bar with the back action addNavigationBar had.

Beyond this file, the header probably still declares kLoadDelay and toast(), and both need removing there. The include list needs the new shell headers, with ZJAddressManagerViewController moved into alphabetical place. Login, sign-in and the mine screen are getting the same treatment, and once nothing uses the generic parts of ZJAccountUI they should be removed so the two paths cannot drift again.

A test should pin down that the account fetch still sends memberId and token to the GetMyAccount URL after the load delay, that saves carry the extra key, that refusals and the over-length nickname show the same toast text, that a missing memberId still pushes the login screen, and that the scroll view sits directly under the bar with unchanged content sizing.